The font check and the translation check each work out, on their own, where their output files go beside a sheet. They do this by dropping a ".bmp" ending in any case and adding their own suffix. The two copies can drift apart over time. Both should follow one shared rule for the sheet's base name.

Today DefaultCheckPrefix and DefaultTranslationPrefix each copy the sheet name. Each removes a trailing ".bmp" only when the last four characters are a dot and then b, m, p in any case, and then adds "-check" or "-translation". The test for the ending is written out twice, character by character. A fix to one copy, such as handling some other ending, could easily miss the other. I want a single function that takes the sheet name and a suffix, declared in the font-check header next to DefaultCheckPrefix. DefaultCheckPrefix passes "-check", and DefaultTranslationPrefix passes "-translation". The existing names stay, so callers don't change.

The edge cases stay as they are now. A name shorter than four characters is left whole. "x.BMP" becomes "x" plus the suffix. A name like "bmp" with no dot keeps all of its text. Tests should check both defaults on a mixed-case ".Bmp" name, on a name without the ending, and on a very short name.